Several tests in this suite check their outcome one cell or one field at a time, with a run of separate equality assertions or nested loops that assert on every pixel. When such a test fails, the report is either a single unhelpful line or a flood of hundreds of per-cell failures, and a reader cannot see the whole expected result in one place. Each test should state its expected outcome as a single comparison of the whole grid, of the set of cells it probes, or of the reporter's fields, while checking exactly what it checks now.

Today several tests in this file check a result as a chain of loose EXPECT_EQ calls. ConnectLines.ClosestFirstPrefersTheNearerEnd probes two cells of A and then three of B. DeleteShortSegments.NinetyNinePixelsGoAHundredAndFiftyStay loops over both rows and then checks three reporter fields one by one. RemoveWeb.ClickOnWhiteLogsMissedLine checks the save counter and the image separately. ClipText.BlanksTheRectangleSmallerCornerInclusive walks all 900 cells with a nested loop and makes two assertions per cell. If the clip rectangle were off by one, that loop would print dozens of "r,c" failures, and the reader would have to rebuild the picture in their head.

I want each check to be one value compared with one expected value. Where a test probes a few cells, I'll gather them with a small helper, cellsAt(grid, list of {r, c}), that returns a std::vector<int>. I'll compare it against a braced std::vector literal wrapped in parentheses so the macro's commas do not split it. Where the whole grid matters, I'll build an expected IntGrid and compare it directly. That relies on IntGrid having operator== and something gtest can print. The RemoveWeb test already does EXPECT_EQ(image, before), so equality exists, but I still need to check the printing. For ClipText I'll add gridBy(rows, cols, fn) so the expected grid can be written as a rule instead of a loop. The inside predicate becomes a lambda shared by the image and elevation expectations.

Other shapes were possible. A custom matcher, or only tidying up the loops, would keep the one-failure-per-cell noise. Comparing whole grids everywhere would quietly turn the sparse probe tests into stricter tests. The ConnectLines and TaggedPixels tests only promise particular cells, such as A(4, 10) staying 600 because it is never measured. Pinning every other cell there would also pin what connectLines does elsewhere. So those tests keep probing the same cells, and only the DeleteShortSegments and ClipText tests, which already assert on every cell that matters, move to whole-grid comparison.

That choice needs care in DeleteShortSegments. The old loops only checked rows 3 and 6 in their column ranges. The new expected grid is all 255 except row 6, columns 20 to 169, so it also asserts that nothing else was touched. That holds if the setup starts from an all-255 10×200 grid. I need to confirm that the unshown first line of the test builds A the same way, or the comparison will fail for reasons unrelated to the function. The reporter fields go into a std::tuple, and I'll add the tuple include for it. Because of CTAD, the literal's types must match the fields. progressVisible is bool, so false fits, but I should confirm that progressStarts and progressMaximum are int, or the tuple types won't compare as intended. The same applies to std::pair(saves, image) against std::pair(0, before): saves is int and before is an IntGrid, so that one is fine. I should probably add <utility> as well.

The comments need to follow. In ConnectLines the "joined to A" and "joined to B" notes now sit on the combined lines. In TaggedPixels the note becomes "the speck is never measured", since it now annotates a triple. The values are carried over unchanged: {0, 255}, {0, 0, 255} and {255, 255, 600}.

The helpers cellsAt and gridBy go into the shared test utilities or this file's anonymous namespace, wherever IntGrid's test helpers already live. Nothing in the code under test changes. What the tests must still pin down is the same behaviour as before: the corner-inclusive clip rectangle, rows 10 to 14 and columns 10 to 19; the 99-versus-150 pixel threshold at 100 with a return value of 99; and the missed-click log line with no save. Only the failure output gets better.